The DOS build is moving to the Open Watcom compiler, whose C++ predates C++11. This settings header still uses enums with a fixed underlying type and constexpr constants, and those will not compile there. The header needs to build under Open Watcom and still under the host compiler. The setting names, fault codes, buffer sizes and their uses should stay the same.

The header declares SettingName and SettingFault as enums with a uint8_t underlying type. It defines kHotKeyTextSize (64) and kSettingsTextSize (160) as constexpr. Open Watcom accepts neither form, so any DOS translation unit that includes this header fails to compile. I am dropping the underlying type from both enums and turning the constants into plain const int. A namespace-scope const int with a constant initializer keeps internal linkage in C++, so it can still sit in a header. Callers probably use these values as array bounds for the format_hot_key and format_settings buffers, and in C++98 a const int initialised from a literal still works as an array bound. kSettingFaultCount as the size of SettingFaultReasons also stays a constant expression.

The catch is size. Without the fixed type, each enum becomes int-sized. A struct that stores one of these enums grows unless the field becomes a uint8_t. The Command struct does exactly that for its fault field, with a comment naming SettingFault. I still need to check SettingsChange and any other struct that holds a SettingName, and add casts where code assigns a uint8_t back into an enum. A test should confirm that a refused NAME=VALUE word still yields the right index into SettingFaultReasons, and that format_settings still fits its output in kSettingsTextSize bytes.